The 3D view is a widget drawn through the top-level window, so every frame forces a composition pass over the whole window. We want it drawn straight to its own native surface. The screenshot-based tests (lighting, panel, look, screenshot checks) must keep reading accurate pixels of the current scene.

Today Viewport3D is a QOpenGLWidget. The tests read its pixels with grabFramebuffer() and scale logical coordinates by devicePixelRatioF(). Once the view becomes a QOpenGLWindow placed among the widgets by a window container, both calls still exist on it. The window also has devicePixelRatio(), which returns a qreal. Reading back whatever the window last presented may also give an older frame. So I am adding grabFrame() on the view. It makes the context current, renders the scene afresh into a framebuffer object with a depth attachment, matching the device pixel size and the context's sample count, and returns that as an image. It returns a null image before the view has a context or a ready renderer.

In this lighting test, TheLightFollowsTheCamera, the lambda turns the rig, waits, grabs, and samples the red channel at the face centre. Only two calls change: grabFrame() and devicePixelRatio(). The same swap applies in the panel and screenshot tests, and the grabFrame() one in the look test. The test should still pin down that the front face reads differently from the turned views, now through the fresh render.